Two behaviours around files lack tests. First, only Close (answering Yes to saving) is checked for a configuration read from the device, never saved, then edited, when the user cancels the Save dialog. Plain Save goes through the same dialog and is unchecked. Second, nothing checks what Connect does while a saved configuration file is shown. I want tests showing that a cancelled dialog loses nothing, for both commands. I also want tests showing that Connect binds to the device only when its modules match the file's, and otherwise refuses clearly and leaves the file's data alone.

Today there is one test for the cancelled save. It connects, discards to get a configuration with no file behind it, changes an input label, answers Yes, and cancels the Save dialog during ID_FILE_CLOSE. It then checks that the Save dialog was asked once, that a configuration is still there, and that the labels still count as modified. It never tries ID_FILE_SAVE, which with no file path should open the same dialog. It edits only the labels, not the configuration, so it says nothing about configModified. It also leaves the file path and the window title unchecked, and either could be wrongly updated by a save that never happened.

I'll turn it into a table of two cases run through the same body. One is Save, where I expect no message box. The other is Close, where I expect exactly IDS_NOT_SAVED, answered Yes. Each case sets a label and also calls SetOutputSignal(0, 1, 3), so both modified flags are set before the dialog is cancelled. Afterwards both flags must still be set, the file path must be empty, and the title must still read "VKX520Setup". The IDYES answer is queued in both cases, even though Save probably never asks for it. That matters only if Save starts prompting, and then the empty expected ids would catch it.

For Connect with a file shown, I use the existing ShowSavedConfiguration helper, which connects, saves as, and discards. The saved file then looks exactly like the device, so matching data can't prove anything. I need to edit the document between connecting and saving. The least intrusive way is an optional callback that defaults to empty, so existing callers keep working. Through it I set a label on input 0, assign key 0 to input 5, and map input 1 to panel input 4. Those values exist only in the file.

Next I change the simulated device. In one case slot 2 of the inputs keeps module 80, the same as the file. In the other it holds 48. In both cases the device's output signal 1 on module 0 becomes 3, where the file has 1. I have to recompute the CRCs of the input and output table blocks with StoreBlockCrc. Otherwise the read probably raises a checksum warning, and that would muddy the expected message ids.

When the modules match, Connect should succeed with no message. The document should take the device's output signal (3) but keep the file's label, key, and panel mapping. It should not be marked modified, and it should keep the file path. Connect should be disabled, and so should the port selector. When they differ, I expect Connect to fail with exactly IDS_CONFIG_MISMATCH, shown as MB_OK | MB_ICONSTOP. No part of the device's data should reach the document: slot 2 stays 80 and the output signal stays 1. Connect and the port selector should stay enabled. In both cases the layout should still have eight items, so the view keeps showing the file's configuration.

Some of this may not hold yet. Whether Connect really merges only the device-side data and keeps the file's mappings when bound needs a look in the document's connect path. The same goes for whether the mismatch is reported with that style. If the tests fail, that is where I'd start. Each expectation carries the case name, so a failure in one row is clear without rerunning.